When a plain edit list (not a timeline) is streamed out as OTIO, the warnings its reader raises, such as lines that could not be read, are lost. A conversion to a list reports them, so this one should too. Otherwise problems in the source go unnoticed.

streamOtio builds a warnings vector and passes it to writeOtioEvents, and it reads the events through a ListEventSource. That source only exposes count() and info(). The reader underneath collects warnings about the events it reads, but nothing takes them out along the event path, so they never reach the result. For a timeline the warnings were already taken when it was opened, so only the non-timeline path is missing them.

I will give ListEventSource a takeWarnings that hands back the reader's warnings once, or an empty vector when there is no reader. After writeOtioEvents has finished, I append them to warnings, but only when !info.isTimeline, so timeline warnings are not reported twice. I take them after writing, so the pass has read everything it is going to read. The C API's edlcOpen tells its reader to drop event warnings, so that path should stay unaffected. A test should stream a list with an unreadable line and expect its warning exactly once. It should also check that a timeline source gains no extra warnings.